Game code that puts sprites into play (the warning sign, the boss body and its two engines, the player ships, bullets, the bomb flash) reaches straight into the global engine to insert each one. Every such file has to include the engine header and repeat the same call. We want one game-level way to put a sprite into play, used everywhere, so these files no longer depend on the engine directly. Nothing about what appears on screen, or when it appears, should change.

In the boss-entry code, RunWarningSign places the sign centred across the play area and then calls _pEngine->InsertSprite on it. RunBossEntry does the same for _pBoss after positioning it just above the play area, and later for _pBossLeftEngine and _pBossRightEngine. It inserts the engines once the body reports GetPhase() == 1 and _bBossEnginesAttached is still false. Engine.h is included only for these calls. The player-creation and shooting code follow the same pattern. I'll route all of them through a single AddToPlay helper in sprites/Play.h, so the knowledge of how a sprite joins the game sits in one spot and the game files include that instead of engine/Engine.h. A local wrapper per file would just spread the duplication around, and keeping the raw call leaves the engine coupling in place.

Order matters and must be kept. Each sprite is still added after its position, frame count, health or velocity is set. The engines are still added only in the frame the body stops, guarded by _bBossEnginesAttached so they go in once. AddToPlay probably just forwards to InsertSprite. I still need to check that and confirm it adds no filtering. I also need to check nothing else in this file uses _pEngine before dropping the include. A test should check that the warning sign, the boss and both engines each end up in the sprite list exactly once, at the same points in the run as before.